Every property setter on the instrument widgets repeats the same three steps by hand: compare and store the value, invalidate the right layer, and emit the change signal. This boilerplate is copied across the seven-segment widgets, the position instruments, the gauge and the base widget, so it is easy to get wrong. The setters should share one common path and keep today's behaviour exactly.

Today each setter such as setSegmentColor does the same thing. It returns early if assign reports no change. Otherwise it calls either invalidateContents or invalidateBackground, then emits its own signal with the new value. AngularGauge already has a private full helper that wraps this pattern for background repaints, but only for itself. I want one protected member template in the base widget, next to assign. It takes the field, the value, a choice between a contents repaint and a background repaint, and a pointer to the signal member. It casts this to the derived widget type so it can emit that widget's signal.

An enum for the repaint choice reads better at call sites than a bare bool. full can then just forward to the new helper. setCachedDrawing stays hand-written because it also clears backgroundCache_ when caching is turned off. Each converted setter must keep its current layer: the four SevenSegmentWidget look settings stay on Contents. A test should pin down two things. Setting an unchanged value emits nothing. A changed value emits exactly once with that value and invalidates the same layer as before.